The PNG writer mixes libpng's setjmp-based error recovery with ordinary locals in one function. Variables such as `ok`, `png`, `info` and `f` live across the `setjmp` and are still read after a libpng error may have jumped back. Their values after such a jump are not reliable, and GCC may flag them as possibly clobbered by longjmp. A related test also draws a missing-parentheses warning. I want the PNG writer and its test to build cleanly with these warnings on. A failed encode must still report the error, release libpng's structures, close the file, and leave no partial file behind.

Today `WritePng` creates the png and info structs, allocates the `row` buffer, sets `ok`, and then calls `setjmp(png_jmpbuf(png))` inside that same frame. The header, row and end writes all follow in that frame. If libpng reports a failure, control lands back in `WritePng`. After that it reads `ok`, `png`, `info` and `f` to destroy the structs and close the file. The C rules only promise the values of non-volatile locals after a longjmp if they were not modified between the setjmp and the jump. Compilers cannot always prove that, so they may warn that these variables might be clobbered, as GCC does with -Wclobbered. Relying on that is fragile.

I could mark those locals `volatile`, but that spreads across pointer types and `png_destroy_write_struct`'s arguments. It is easy to get wrong. Instead I'll move everything that can longjmp into a small helper in the anonymous namespace, with the `setjmp` as its first statement. Its only locals are the loop counters and the pixel value, and none of them is read after a jump. The helper just returns false on a jump and true on success. The caller's `png`, `info`, `f` and `ok` are never live inside the frame that holds the `setjmp`, so cleanup in `WritePng` reads ordinary values. The `row` vector stays in the caller, and I pass it as a raw pointer. That way no object with a destructor sits in the frame a longjmp skips over.

The edge cases stay as they are: when `png` or `info` is null, the `&&` short-circuits and the helper is never called. `png_destroy_write_struct` still gets null where a struct is missing. `errno` is sampled the same way afterward, so the error and cleanup path through the temp `.part` file is unchanged.

In the test, `0xFF000000u | (uint32_t)(i * 40503u) & 0xFFFFFF` already groups as intended, because `&` binds tighter than `|`. It still warns, so I'll add explicit parentheses; the values are unchanged. The existing round-trip test should keep pinning the pixel values exactly. It would also help to cover a failing write, such as an unwritable target, and confirm that an error string comes back and no file is left.